Restoring a backup writes Data.db, the settings file (when asked) and the log one after another, each on its own. If a later file cannot be written, for instance because it is marked read-only, the earlier ones are already replaced. The user is left with a mix of restored and current files that do not belong together. A restore should replace the whole set or nothing. It should also be able to reject the restored Data.db before anything is touched, and it should leave no stray files beside the targets whether it succeeds or fails.

Today the only helper here is GuardarFicheroAtomico. It writes one file through QSaveFile and commits it at once. That is atomic for a single file, but Restaurar calls it in a loop over its destinations. Every commit is final, so a failure on the log after Data.db has been committed leaves the user's data restored and the rest not. Restaurar already inflates every zip entry up front so that a damaged entry changes nothing. The gap is only in the writing phase.

QSaveFile cannot stage a commit and hold it back, so I want a second function that takes the whole set. Each entry carries a path, the bytes and an optional check. The check runs on the prepared copy, which lets Restaurar confirm that the incoming Data.db really opens as one of ours before any target moves. The work splits into two phases. First, every file is written to a sibling name with a fixed suffix, then flushed and fsynced, and its check is run. Nothing real has changed yet, so any failure in this phase only deletes the prepared copies. Second, each target is renamed aside under another suffix and its prepared copy is renamed into place. I record which targets existed. If one step fails, I undo the completed ones in reverse: an old file goes back under its name, and a file that did not exist before is removed. Only after all of them are in place do I delete the set-aside copies.

For the renames I use std::rename rather than QFile::rename, because QFile::rename will not replace an existing target and rename(2) does it in one step. Writing the prepared file with a plain QFile and fsync, instead of QSaveFile, keeps it under a name I choose, so cleanup and rollback know exactly where it is.

Several edge cases need care. A destination that exists but is not a regular file, or is not writable, fails before its own copy is prepared. I also treat a file with no write bits at all as off limits, even when the process could write it anyway, so a user's read-only mark is respected. A target that does not exist yet is allowed, and on rollback it has to disappear again. A set-aside copy left behind by an earlier run is removed first. If that name cannot be cleared, for example because a directory sits there, the rename aside fails and the rollback has to restore the set. The error text names the file that could not be written or replaced, and it passes through the optional out-parameter.

The header needs the new entry type and the declaration. Restaurar then collects the inflated entries into that vector, attaches the Data.db check, and calls the set function once instead of looping. How it reacts to a rejected Data.db, and to a journal left beside the current one, I handle there, but those are separate concerns from this file.

Tests should pin down two things. A successful call replaces all three files, creates the missing one, and leaves exactly those three names in the folder. A failure leaves every old content unchanged, the new file absent, and the folder listing identical to before. The failure cases should cover a read-only last file, a check that rejects the first, and a last file that cannot be put in place after the first two already were.